Standalone JBIG2 files, the ones that start with the file header rather than being embedded in a PDF, can come in sequential or random-access organisation. A random-access file lists all segment headers first, ends that list with an end-of-file segment, and then puts all the segment data after it. Such files currently decode wrongly, because the decoder starts the data part four bytes too early. Both organisations should decode to the first page of the file, the same result jbig2dec gives, even when more pages follow.

The cause is in TStreamDecoder::ReadHeader. It sets h.DataLength to 0 for an EndOfFile segment without reading anything, while every other type reads a 32-bit length. The end-of-file segment's header does carry a data length field, and it is 0. Skipping it leaves the reader four bytes short of the real end of the header. In a sequential file that only leaves four stray bytes after the last segment, which probably goes unnoticed. In a random-access file, the data block follows straight after that header, so every segment's data is read from an offset four bytes too early. I could special-case the random-access path and add four to the data start. Reading the field for every type is simpler and matches what the header actually contains, so that is the fix. I'll add a comment saying why EndOfFile is not an exception.

While I'm in this class, PlaceRegion takes a const TSegment& and then const_casts it to store the bitmap on non-immediate regions. I'll make the parameter a plain TSegment& and drop the cast. The declaration changes with it, and the callers still need a look to confirm they all have a mutable segment.

The test should build a real file in both organisations: the eight magic bytes, a flags byte with bit 0 set for sequential or clear for random access, and a page count of 2. Then come two pages, each with page information, an immediate generic region (type 38) and end of page, followed by the end-of-file segment (type 51). For random access I write each header with the data length written in but no data, collect the data separately, and append it after the end-of-file header. The two pages use different shapes, so the check really pins down that the first page is the one delivered, and that the second page's segments neither replace it nor break decoding. Running the loop under SCOPED_TRACE shows which organisation failed.

The test should also cross-check against jbig2dec when it is installed. The current helper always passes "-e", which tells it the input is an embedded stream. A full file with a header needs that flag omitted, so I'll give Jbig2dec a parameter that defaults to embedded, keeping existing calls unchanged, and pass false for this test. The oracle check is skipped when the tool is missing, as elsewhere in the file.